The setup dialog that asks which Quelby program is installed, and where, makes the user type the folder path by hand. The flight simulator dialog does the same. There is no way to pick a folder from the system's folder chooser. Both dialogs also open blank every time, so a user who comes back to fix one detail has to re-enter the choice and the path. I want a browse option next to the folder field in both dialogs. It should start near whatever is already typed, or at the home folder when nothing is. Each dialog should also reopen showing the last accepted answer.

Right now AskforQuelbyProgram builds three radio buttons with hard-coded labels and a folder field 245 wide. Its Answer() casts CheckedRadioButton() to TargetProgramChoice and passes it, together with the field text and WorkingFolder(), to CheckTargetProgramAnswer. SetupDialog's showEvent unchecks every radio button and clears the field, so every opening starts empty. The only way to enter a folder is to type it, and nothing from the last answer carries over.

The shared parts belong in SetupDialog, because both dialogs need them. These are an AddBrowseButton helper that opens a folder chooser, and a Prefill(place, folder) that showEvent applies. showEvent should set the field text first and then check the radio button at the stored place, since checking a radio button may trigger logic that reads the field. A place of 0 or out of range checks nothing. The chooser is held as a replaceable function, which lets tests script it without a real file dialog. The browse button must not be auto-default, or Enter in the field would open the chooser instead of pressing OK.

Deciding where the chooser starts needs each dialog's own rule for resolving a typed path. So SetupDialog asks a virtual TypedFolder(). AskforQuelbyProgram answers with platform::ResolveTypedPath, taking the field text relative to WorkingFolder() with no target folder. FSPath_Dialog already picks its base inline as target_folder_ if set, else WorkingFolder(). I'll pull that into a RelativeBase() so Answer() and TypedFolder() cannot drift apart. A typed folder often doesn't exist yet, so the start point walks up to the nearest existing parent, stopping when the parent equals itself. An empty or blank field starts at QDir::homePath(). A chosen folder replaces the field text with native separators, and a cancelled chooser leaves the field as it was.

In this file, the field shrinks to 193 wide so a Browse button fits at x 212. I'll add a TargetProgramText() that returns each program's label, so the radio buttons and any caller that wants to name the remembered choice share one string, with an empty string for None. Prefill takes a TargetProgramChoice and passes its integer value as the place, which relies on the buttons being in choice order 1, 2, 3. Choice() exposes the last accepted choice. FSPath_Dialog gets the same treatment with SimulatorText and its own Prefill mapping. Who calls Prefill with the remembered answer still needs wiring elsewhere.

A test should script the folder chooser on AskforQuelbyProgram. With an empty prefill, the chooser should start at home. With a prefill naming missing folders under an existing "Games", it should start at "Games". Each time the field should first show the prefilled text, then hold the chosen folder, and the dialog should still be visible after Browse.